orvaly-render does all of its own process plumbing. It adjusts the standard streams and SIGPIPE at start, reports errors and usage hints, prints --help and --version and notices when that text is lost, and writes dump files to disk or standard output. Other programs in the project need exactly the same behaviour, and each private copy can drift in wording, exit codes or edge cases. Every program should start, report failures and write output in one consistent way. orvaly-render's visible messages and exit statuses should stay as they are, apart from the output-failure status taking on the shared meaning.

Today the render program keeps its own kProgramName, isTerminal and report(). report() prints "orvaly-render: message" and adds the "Try '… --help'" hint only for kExitUsage. There is also printText for --help and --version, and openTarget, which refuses standard output when it was closed at start. dumpBytes opens an OutputFile, fwrites, and discards the file on a short write or a failed close. main() calls openClosedStandardStreams and letOversizedWritesFail, and ignores SIGPIPE on non-Windows builds. It then parses options, turning a RenderUsageError into a usage report, dispatches on the action, and catches std::bad_alloc as "out of memory". Every one of these pieces is generic, and another program would have to copy all of it.

I want a shared reporting object that carries the program name and the closed-stream state, with fail(), note() and printText(). A runProgram template would do the startup, the option parsing and the dispatch, so main shrinks to a lambda switching on the action. I prefer an object passed to each function over making the closed-stream flags a global. The current code already threads ClosedStandardStreams through dump, render, dumpBytes and printText, so handing over a report instead changes no control flow. Startup moves into ProgramReport::start. There I guard SIGPIPE with #ifdef SIGPIPE instead of #ifndef _WIN32, which expresses the real condition. I still need to confirm that runProgram keeps the bad_alloc catch and the usage handling for parse errors, because main no longer shows them.

The closed-stdout refusal belongs to OutputFile itself, so open takes a flag saying standard output was closed. The whole open-write-close-discard sequence of dumpBytes becomes a writeWholeFile that returns a failure string. Both must still produce "cannot write standard output:" with EBADF's text when stdout was closed, as openTarget does now. The failure exit code becomes kExitOutput throughout, because the status should mean the same thing in every program. That includes the undecodable built-in song and the unreachable end of the switch.

The level and import lines go through note(), which keeps the "orvaly-render: " prefix. For the printf-style lines I add a small formatted() helper over snprintf with a 256-byte buffer. Anything longer is cut off, so I check that these lines stay short. The clipping message has to come out identical once its literal is split. The import summary line becomes path + ": " + summary, the same text as before.

Other code moves with this. The input reading and InputFileError probably go to a shared place next to OutputFile. The check that the output is not one of the inputs becomes a general refusal over named protected inputs. It appears to follow symbolic links and to name the inputs as "--song file" and "--recordings file". Its exact wording, and how it handles "-", need a look to see whether users see any change. isTerminal must now come from the shared header.

Tests should pin down the exact stderr lines and statuses. The usage hint appears only for usage errors. --help with stdout closed fails with the output status and the EBADF text. A dump to a closed stdout fails the same way and leaves no file. A failed write or close of the WAV file removes it. Both dumps to "-" are refused as usage. A terminal on stdout is refused for render and for dump. A vanished reader gives an EPIPE report rather than death by signal. The normalisation and clipping notes keep their text, and --quiet suppresses them.